When the site service starts while its store cannot be opened yet (for example, its folder does not exist), it keeps retrying the read of stored state and logs the same "not read yet" line on every attempt, which floods the log. It should say once that it is waiting and will try again, keep serving what gateways publish from memory, and catch up once the store opens. A test should cover starting with the store away and recovering. Alongside this, a few small inefficiencies and narrowing-conversion warnings in the service setup and status parsing should go.

Today LoadState, on a read fault, queues a lambda on the service thread that logs "the stored state is not read yet: " plus the fault, then re-arms a single-shot timer for kReloadStateMs unless shutting_down_ is set. Nothing remembers that the fault was already reported, so a store that stays away for a while yields one identical line per retry. I want to keep the retry loop exactly as it is and only gate the message: a new load_failure_told_ member on SiteService, false at start, set after the first report, with the text saying it is trying again so the single line explains itself. I do not reset it on success; one notice per run is enough, and a later open is already reported through OnStoreState.

While I am in the constructor, the open callable is copied into both StoreWriter and StoreReader. If I build the reader first from a copy, the writer can take it by move, saving a copy without changing what either gets. The HTTP handler lambda takes the shared_ptr<HttpReply> by value only to pass it on, so a const reference is enough, assuming SetHandler's signature accepts that; that still needs a look. In OnStatus, payload.size() is signed while string_view wants a size_t, so an explicit cast removes the conversion warning.

The test harness needs a way to point the store at a file whose folder is missing. Then the test should pin down that /healthz answers 503 with store not "open" once subscribed, that published statuses are still served from memory, that history answers 503 meanwhile, and that after the folder is created health turns 200 and history returns all three points written while the store was away.